Two problems with exporting a Data display's shot. If I let the program pick a numbered file name and some other program creates a file with that name before the sheet is written, the export fails with "Cannot write …" even though the next number is free. It should move on to the next free name and report the path it actually tried if it still fails. Also, the time stamp in the sheet is built separately from the one printed on a Scope picture. Both should show the same moment the same way.

Today `ExportBtnClick` finds a path, then calls `exportSheet(*path, contents, replace ? Existing::Replace : Existing::Keep)`. When the name was generated, Keep refuses a file that appeared in the meantime, so there is a window between choosing the name and opening it in which the export simply fails. The sheet file layer now reports `nameTaken` in its failures and offers `exportSheetUnderFreeName`, which walks the numbered names through `saveUnderFreeName` until one opens. I'll call that with the parent folder and `exportNameCount` when the user hasn't asked to replace. A user-chosen path that may be replaced keeps going straight to `exportSheet`. I need to confirm that the call without an explicit `Existing` really replaces. Both branches yield a `NumberedSave`, so the rest of the function reads `result.result` the same way.

The error message has to name the file that was really attempted. If the retry moved past the proposed name, showing `*path` would be wrong. I show `result.path`, and fall back to `*path` only when no path came back, probably when every numbered name was taken.

The date stamp comes from a local `exportDateTime`: the locale's short date plus its long time, with a regex that strips the time zone token. The Scope display does the same thing in `pictureDateTime`. Rather than keep two copies that can drift apart, both should use one shared helper, and this file drops its `QLocale` and `QRegularExpression` includes. A test should pin the text per locale for a fixed UTC moment: en_US gives "1/2/26 7:40:10" then AM (the space before AM varies across Qt versions), de_DE gives "02.01.26 07:40:10", and en_GB gives "02/01/2026 07:40:10". The retry should be tested by taking the proposed name just before the save.